When a batch run is stopped, it still waits for the registry query in flight to answer, which can take many seconds against a slow registry. Stop should end that query at once and leave its site unchecked, so that a continued run asks it again.

Today requestStop only sets a plain bool. The run notices it after the site in hand finishes, so the whole slow query is waited out and its answer is stored before the run returns Stopped. The query itself runs on another thread (runBeside), so it cannot safely read a plain bool that is written from the caller's thread. I make m_stopRequested a std::atomic<bool> and hand its address to the site check through check.stop, so the query can give up mid-wait. When the result comes back marked stopped, run() records nothing for that site and ends with Stopped. Because that site is never stored, the run log's last site stays the previous one, and resuming starts with the site that was stopped. An answer already in hand is still stored.

The header comment on requestStop has to describe this new behaviour. The batch-run test should set a slow answer for the second site and stop during its request. It should check that the run returns well before that delay, that the second site keeps its old state, that RunLog::Unfinished points at the first site, and that a resumed run checks the second site first. The GUI tests need their expectations changed to match: a site stopped in flight stays "尚未检测".